The device editor's Touchstone and uncertainty imports accept values that no device may hold: NaN or infinite S-parameters, negative or non-finite frequencies, negative uncertainties. They can land in the grid. The console's update already refuses such files. The editor should refuse them the same way, with one message that quotes the file path and gives the offending line, and it should leave the grid exactly as it was. Legitimate edge values, such as a 0 Hz DC point or zero uncertainties, must still import. Otherwise a bad file silently corrupts a device definition.

ImportTouchstone and ImportUncertainty read a file and fill the FlexGridModel for the device. The parse probably relies on a string-to-double conversion that happily yields nan or inf, and nothing checks sign or finiteness before the rows are written. So a hostile or damaged file ends up in the editor. The console path already has a wording for these refusals: "line N: the S21 value nan is not a finite number.", "the frequency -1 GHz is negative.", "the S21 uncertainty -5 is negative." The file path is quoted in front. I want the imports to produce the same texts, ideally from one shared check, rather than inventing a second dialect.

The check belongs in the parse, before anything touches the grid. Validating the whole file first and writing only afterwards is cleaner than writing and rolling back on failure, because a partial write followed by a restore could still disturb row counts or cell texts. The line number must be the physical line in the file. Comment lines and blank lines count. Files that end lines with a bare CR must count lines too, so a second row after "\r" is line 3, not line 2. A frequency of exactly 0 is the DC point and stays allowed. Only values below zero are negative. Uncertainties of 0 are allowed as well.

The test loops over Touchstone and uncertainty cases against a fresh grid and a reference grid built by the same Editor call. For each refusal it expects a thrown S2PValueError whose what() equals the quoted path, a comma, and the exact line message. It also expects every row's texts and the row count to match the reference afterwards. The accepted DC cases must not throw.